The test helper that launches a serving stand only works when `gauge-host serve` is run directly and the first line it prints says where it serves. I also need tests to run scripts like scripts/dev.sh. Such a script builds and prints other lines before the stand's "serving http://…" line, so the helper cannot find the host, port or token today. I want it to handle both cases, so the dev script's serve-and-reload loop can be tested end to end.

Right now the ServedStand constructor builds the words `command serve ARGS...` inside the forked child. It reads exactly one line from stdout and gives up unless that line starts with "serving http://". A script that builds first prints other output before the stand's line, so port() stays unset. I'll move the pipe, fork and exec work into a private Start that takes the full word list and a first_line_only flag. The existing constructor builds {command, "serve", args...} in the parent and passes true. A new explicit constructor takes the words as given, program first, and passes false. In that mode, after the first ReadLine, I keep reading while the line is non-empty and does not start with the prefix. The header says each read is bounded by a minute, and an empty result probably means timeout or EOF, so the loop ends there instead of spinning. After the loop the existing prefix check and host/port/token parsing run as before.

Keeping the direct-serve constructor strict matters. If a plain stand prints anything else first, tests should still fail, not skip past it. The new test runs dev.sh with GAUGE_HOST set. It checks that the needle angle at variable 59 = 2 is 270 on build 1. After the source edit it checks for 225 on build 2, then for dev.sh's "built" line. Finally it checks that SIGINT gives 130 and that the stand's port no longer accepts connections.